The bench_play program and another tool each carry their own copy of the code that reads the 1-minute load average from /proc/loadavg. Both should use one shared routine so the copies cannot drift apart in how they parse the value or report an unknown load.

Right now bench_play's main prints "load average before" through an inline lambda. It opens /proc/loadavg, reads one double with fscanf, falls back to -1 if the file is missing or the read fails, and closes the file. Another file has a standalone Load() function with exactly the same body. That is two copies of one small parser. I will move Load() into the shared helper source next to Median and Percentile, declare it in the shared header with a comment saying -1 means unknown, and add <cstdio> there because fopen and fscanf now live in that file.

I am not folding the core count into the helper. sysconf(_SC_NPROCESSORS_ONLN) stays where it is in the printf, so the printed line keeps its format string and its arguments. The -1 sentinel for a missing or unreadable file has to stay. A test should check that Load() returns -1 when /proc/loadavg cannot be read or parsed, and returns the first field when it can.